Clips can only be played from local files today; a clip on a web server cannot be opened at all. The AVI and QuickTime readers should read a clip straight from a web address, fetching the parts they need while a background download brings the rest in. Playback should start without waiting for the whole file.

Today ClipStream knows only one kind of source. OpenFile resolves the path through the mount table, keeps a std::FILE*, and remembers the host path in path_, which LocalPath hands out for a container library that opens local files by name. Read goes through fread, and Seek calls fseeko after checking the target against size_. The header comment already promises a web-address kind "later", and the Kind enum has KIND_WEB_ADDRESS. The stream now needs to hold a shared RemoteFile, because the background download holds the same object. So I take a shared_ptr rather than owning the object alone, and I forward-declare the class in the header to keep it light. Once every read goes through this stream, LocalPath and path_ go. Anything that still calls LocalPath probably needs a look.

For a remote read I clamp the length to size_ minus position_. If RemoteFile::Read fails, the error flag is set and nothing is returned. A clamped short read also sets the flag, just as fread does. Seek only calls fseeko when there is a file. A null remote has to fail and leave the error flag set. Close must reset remote_. ClipReader gains OpenRemote with an explicit container, because an address has no extension to inspect. Tests should pin down a short read at the end of the file, a failed block, and seeks past size_.